Characters ignore moves made by the window manager or another program, so they are pulled back to their old place. On a compositing desktop their cut-away parts show white or bits of earlier frames. Other code also needs a way to learn when the user drops a dragged character.

Today CharacterWindow overrides takesMovesFromOutside to return false: its place is its twips, so an outside move is overruled. I am dropping that override. Instead, the constructor calls setSettlesBeforeOutsideMoves(true), and runTick calls followMoveFromOutside first, so the tick starts from where the window actually is. Both are probably existing ProgramWindow helpers, and their behaviour still needs a look. For drags, mouseReleaseEvent emits a new dragEnded signal, but only when a drag was really under way, not after an armed click that never moved.

paintEvent fills white and draws m_shown. That relies on the window shape to hide the rest, and a compositor can still show stale pixels there. When useAlphaChannel(this) holds, I paint every pixel with CompositionMode_Source: the whole rect as transparent, then a cutAway copy of m_shown. That copy is cached in m_cut and keyed by m_shown.cacheKey() in m_cutFrom, so it is rebuilt only when the frame changes. releasePictures must clear m_cut too. Tests should check that cut-away pixels are transparent from the first paint, that the cut is rebuilt only on a new frame, that an outside move survives the next tick, and that a plain click does not emit dragEnded.